The helpers that compute the month relative to today and the synthetic institution's management and receipt numbers live privately in the claim-summary end-to-end test. Other area test files in the same program need the same values to build expectations. Without a shared copy, each file must duplicate the logic and risk drifting from the simulator's numbering.

Right now the claim-summary test file defines monthBefore, ltcMgmtNo and receiptNo in its anonymous namespace. monthBefore takes the local date, subtracts `back` calendar months by working in total months, and formats YYYYMM. The other two reproduce the simulator's numbering: "L" plus ten digits from 1000000000 + i * 104729, and "R" plus the month, a five-digit person number and a sequence. Any new area test that needs these would have to copy them, and a second copy can quietly disagree with the simulator.

Since every area's file already includes the shared fixture header, I'm moving the three helpers there as inline functions. The header then needs fmt/format.h and ctime. The claim-summary file drops its copies and those two includes, and keeps thisMonthNumber, which only it uses. The month arithmetic already handles January wrapping back into the previous year, because it works on a single month count. The behaviour stays the same, so the existing claim-summary expectations should still pass without edits.